While the agent runs a cycle, which is the first activation's or a timed one, the service window freezes. The cycle runs on the window's own thread, so the window does not repaint and the status line shows nothing until the cycle ends. The window should stay alive during a cycle and its status line should show the running stage and progress. The existing guard must still hold: ticks, tray clicks and menu items are dropped during a cycle, and Exit ends the program once the cycle finishes. Closing the window mid-cycle must ask the cycle to stop and wait for it cleanly instead of hanging or crashing.

Today runAsCycle is a template that calls beginCycle(), runs the call inline, catches ProgramEnd and std::exception, and hands the result to finishCycle(). A cycle runs inside firstActivation() or tick() on the window's thread. The only events that get through meanwhile are the ones a modal message box's nested loop delivers. The header comment already expects a front-end that "later runs the cycle on a worker thread". beginCycle/finishCycle mark the span for exactly that reason, and the view already has postToUi and runOnUiAndWait. So I am moving the call onto a worker while keeping the model single-threaded.

runAsCycle becomes a plain function that takes a std::function and an AfterCycle value. The value says what the status line shows once the cycle is over: StampIdle puts "Idle - " and the date after a timed cycle, and RestoreStatus puts back whatever was there before the activation. runAsCycle checks shutDown_ and beginCycle(), saves statusText_, shows progress, joins any earlier worker, and starts worker_. The worker catches exactly as before, builds a CycleEnd, and as its last step posts cycleReturned through view_.postToUi. That way finishCycle and every piece of model state are touched on the window's thread only. Because the post is the worker's last act, joining the previous worker at the next start cannot block for long. I rejected the obvious alternative of guarding the model's fields with a mutex. The model calls the view all the time and the view must be driven from the UI thread, so posting back is simpler and matches what the view offers.

tick() changes. It used to drop itself whenever inCycle_ held. Now, during a cycle, it calls showProgress(), which renders agent_.progress().snapshot(), and leaves the schedule alone, so the timer doubles as the progress refresher. To keep the status line from flickering and avoid redundant view calls, showStatus() caches statusText_ and skips identical text. setStatusLine still journals every status it sets, while progress updates go through showStatus without being journaled. The old comment in firstActivation about hiding before a cycle "which handles no events" no longer holds, so it goes.

Shutdown is the hard edge. The model owns a thread that captures `this`, so the model needs a destructor, loses its copy operations, and gets shutDown(), which is idempotent through shutDown_. If the worker's body is still running, shutDown() warns in the journal, closes the routed CycleMessages so no new box opens, and calls agent_.requestStop(). It then pumps view_.processPendingEvents() in a 10 ms sleep loop until the body returns, because the cycle may be blocked in a runOnUiAndWait for a box it requested just before the close. Only then does it join. A cycleReturned that arrives after shutdown just clears inCycle_. routeCycleMessages stores the messages and routes them through the view, and the front-end must call it before load().

Other places need work too. The header comment and the tick() documentation must describe the worker. The Qt ServiceWindow has to expose routeCycleMessages and call shutDown while its view is still whole. The agent side needs requestStop and a progress snapshot, and their exact forms still need a look.

The tests lose their single-threaded view. The recording view's postToUi should feed a queue that the test thread drains, and its processPendingEvents should drain that queue too. Gates hold a worker mid-cycle so the tests can pin down several things: ticks during a cycle show progress and neither start a cycle nor advance the schedule; "Idle - date" appears only after the posted end is handled; the activation restores the earlier status; a failing or ProgramEnd cycle still reaches finishCycle; Exit during a cycle waits for the cycle to end; and shutDown during a cycle requests a stop, lets a pending box request run, and returns after the thread ends. The Qt test should wait on activationEnded rather than on a call count.